The JPEG and CCITT PDF planners each build the per-block image record by hand: they compute the block's column and row from the index and fill in the position and size fields positionally. This duplication is error-prone. I want one shared way to describe a tiled or stripped block's image, with no change to the PDF output.

Right now PlanJpeg and PlanCcitt each loop over stored.blocks. Each one derives column and row from block % and block / stored.blocksAcross(), then aggregate-initialises PdfImage in field order. That order is width, height, entries, filter, parameters, a null data slot, then x and y. The repetition is harmless today. But any further planner would copy it again, and positional initialisation breaks quietly if PdfImage's fields are ever reordered.

I will add a free function in the PDF page-planning file. It takes the StoredPage, the block index, and the entries, filter and parameter strings, and it assigns each field by name: width and height from blockWidth and blockHeight, x and y from the block's column and row times the block size. The strings are taken by value and moved in. The data callback stays unset, because each caller still attaches its own reader lambda afterwards. A named helper is better than a constructor on PdfImage, since the geometry belongs to StoredPage and not to the image record. The helper probably needs a declaration in a shared header so both planners can reach it. A test should check that x and y come out right for blocks past the first row, on a page with several blocks across.